The ungapped scorer clears its entire profile block when it is created, even though most of that memory is overwritten right away. The colour profile builder also depends on that clearing, because it leaves the bytes between the residues and the trailing length untouched. Each profile should be fully defined by how it is built, and the scorer should not clear memory it is about to write.

Today `ungapped_scorer_new` gets `profile_block` from `ryx_calloc`, so every byte starts at zero. `build_colour_profile` writes only the first `length` bytes, clamping each residue to at most 4, and puts `length` in the last four bytes of `kUngappedColourProfileBytes`. Everything in between is zero only because of that calloc. Null queries are skipped with a bare `continue`, so their profile slots are also zero only because of the calloc. I want to switch the block to `ryx_malloc` so a large query batch is not cleared twice. For that to be correct, every slot has to be written in full. So `build_colour_profile` clears its own buffer before filling it. That also makes the builder correct for any caller, not just a zeroed block. The null-query branch zeroes its slot of `size` bytes explicitly.

I still need to check that `build_nt_profile` writes every byte of `kUngappedProfileBytes`. If it leaves gaps, it needs the same clearing. The over-allocation of 15 bytes for alignment, and the slack before the aligned start, are never read, so they can stay uninitialised. `lengths` remains calloc'd. A test should build scorers that mix null and short queries, in both colour and nucleotide modes, and check that padding bytes and null slots are zero. Running it under a memory checker would catch any read of uninitialised bytes.